When SQL read back into the query panel names only other model tables, such as "SELECT * FROM Customers" while the panel's main table is Orders, the panel quietly rebuilds the query over Orders and returns different rows. Such a statement should be refused with a clear message, and the panel left as it was.

Right now CheckTables only makes sure every table in the statement's FROM list resolves through ModelTable, and throws dseNoSuchTable when one does not. The panel's query always reads from its main table, though, so a statement over Customers alone passes that check. It then comes back as a query over Orders, with other rows and no warning. In CheckTables I'll look up the main table with FPanel->ResolveMainTable() and note whether any resolved model table is that same object. If none is, I throw a new panel error, qpeMainTableNotRead, with the main table's quoted name and the quoted FROM names joined by commas. Comparing the resolved table objects rather than the raw strings keeps the check independent of how the statement spells the table. If there is no main table, nothing changes.

The new code needs an entry in the error enum with qpeLastCode moved up, and a matching message in the Messages array. Adding to the "cannot express" test table should pin down two cases. A filtered Customers statement must produce the full message, and a bare SELECT * FROM Customers must produce the part that names both tables. In both cases the panel has to keep its previous state.